In the Par2 tree, fitting columns to their content can widen the Info column so far that Unrar and the repair progress column get pushed out of the view. Child rows also only appear after the first expand, so columns that only those rows fill never get fitted. Unrar and a repair's progress text should stay visible, and content revealed by expanding should be fitted too.

At present, fitColumnsToContent widens each marked column to its header and visible rows. It does this at first show and again when the first top-level rows arrive. It never makes a column narrower, and it stops for any column the user resizes. Nothing checks whether the total still fits the viewport, so a wide Info column pushes the columns after it off-screen. Expanding a row also triggers no fit. I want an optional `yielding` column index, defaulting to -1, passed through setupColumns and keepColumns. Par2Tab passes ColInfo. After widening, that column gives back whatever the columns after it would otherwise lose, but never drops below its width before the fit. A stretched last column counts as needing at least its content or a fixed room, since texts such as "Repairing (100%)" arrive later.

I also re-run the widening once, on the first expand. The yield logic has to respect hidden sections and visual order. A test should check that the later columns stay within the viewport, that the yielding column never goes below its pre-fit width, and that user-resized columns are left alone.